When a real message dialog has no Cancel-type button, such as Abort/Retry/Ignore, closing its window does nothing: Qt refuses to close it. It should close the way the scripted dialogs do, and MessageDlg should return mrCancel. That keeps the real presenter and the scripted one consistent.

The real presenter builds a QMessageBox and adds every requested button with ActionRole. After exec() it maps clickedButton() back to a result. None of these buttons is an escape button, so Qt ignores the window's close request and Esc. The user has to pick one of the offered answers, whereas the scripted dialogs treat closing as an answer of its own. Reordering roles on the real buttons would be wrong, because that would make Esc mean Abort or Ignore. So I add a hidden, captionless button with RejectRole and set it as the escape button. Closing then "clicks" it. It matches none of the caption buttons, so the mapping falls through to the default answer, probably mrCancel, which still needs a check.

The test has two timers. One closes the active modal widget straight away. The other is a safety net that clicks the first button if the box is still open and records that the close was refused, so a regression fails the test rather than hanging it. The test checks that the close was not refused and that the answer is mrCancel.